When a user passes a surname longer than allowed, such as "司马相", the generate command rejects it with "姓氏不能超过3个字". That wording is misleading, because the real limit is two characters. The error should say the surname may be at most two Chinese characters.

The test CliGenerate.SettingsAreCheckedLikeTheProfileSave feeds "--surname 司马相 --length 三字" to the generate command and expects "姓氏不能超过3个字". That message tells the user three characters are allowed. Yet a three-character surname is exactly the input being rejected, and the other cases treat a two-character surname like 欧阳 as the compound-surname maximum. The message contradicts the check. Since the test name says generate settings are checked like the profile save, the wording probably comes from a shared validation path. So I'll fix the message text at its source rather than special-casing the CLI.

The new text is "姓氏不能超过两个汉字". I'll spell the number in Chinese, matching the style of other messages such as "一个汉字". The validation itself, meaning which lengths pass or fail, doesn't need to change; only the wording does. I still need to check whether the profile-save path has its own test asserting the old string, and update it if so. The CLI test should pin the exact new message for a three-character surname.